Choosing File > Exit, or clicking the main window's close box, ends the program at once without asking. The user is never asked whether they really want to leave, and never offered the chance to save what is in the output pane, so one slip loses a session's results. Leaving should first confirm the exit and then offer to save the output. If the user asks to save and no file actually gets written, the program should stay open. The Open Output and Save Output dialogs should also work from the File menu.

Right now `mnuExit_Click` only calls `close()`, and the close box does the same thing without any prompt. The Open Output and Save Output menu items route through `m_dialogs.open`, but no dialogs are registered under those names yet, so they open nothing. The test `laterDialogsOpenNothingYet` checks exactly that. Once the two output dialogs exist and are registered, those two items leave that test, and `exitClosesTheWindow` no longer describes the behaviour I want.

I'll put the questions in one `exitDialogue` routine that both paths share. It asks "Do you want to exit Velmora: Correlated Groups?" with Yes/No/Cancel and a warning icon. Anything other than Yes ends it, and that includes a box closed by its frame. It then asks "Do you want to save the contents of the output?" under the title "Save Output". No exits. Yes opens the Save Output dialog modally, and the exit goes ahead only if that dialog returns Accepted. The reason is that a user who asked to keep the output would lose it if we left after Cancel, the close box, an empty name or a failed write. Confirmation sets `m_lngUnloadProgram` to 1. The menu path then calls `close()`, and the close event has to let the window go without asking again.

I could have left the menu calling `close()` and put everything in the close event, but the flag keeps it clear whether the program is really unloading. The close box still needs its own route into the same dialogue, and `close()` has to return false when the user backs out. I'll also connect `commitDataRequest`, because a session shutdown should go through the same exit handling rather than skip it. Before finishing, I need to check how that handler behaves when no user interaction is allowed.

Inside Save Output the edge cases matter. An empty name shows "A file name has not been provided." and ends the dialog as not accepted, which cancels the exit. A failed write shows "The output could not be saved: " followed by the error, and the dialog stays open so the user can try another name or directory. In the test I press Cancel after that failure, and the exit is off. The dialog writes the pane's file text, so the output pane itself must stay unchanged whatever happens. Save Output needs the path-encoding helper `storedPath` that frmMain has today, so it probably moves to a shared place. Both output dialogs are kept while hidden and not discarded. That raises one more risk: a hidden top-level dialog must not count as a window that keeps the program alive once the main window closes.

The test becomes data-driven and runs every row both through the menu and through the close box. The rows cover No, Cancel and Closed at the first question. At the second question they cover No, Cancel and Closed. After Yes at both, they cover a successful write, Cancel, the close box, an empty name, and a failed write into a missing subdirectory. For each row I check whether Save Output opened, whether the window is still visible, the value of `m_lngUnloadProgram`, and that the pane still holds "kept\r\n". I also check that out.txt exists only after the successful write and then holds "kept\r\n\r\n". Finally, I check the exact sequence of boxes: their texts, titles, warning icons, and Yes/No/Cancel buttons for the questions versus Ok for the follow-up messages.

A separate test opens both output dialogs from the File menu and cancels them. It confirms that the dialog registry still holds both, then answers Yes and No to the exit questions and asserts that no top-level widget is left visible.